When a chip number fails its check digit, the entry field shows the number with " Sjekksifferfeil" in red. If the operator presses Enter again without editing, the marked text is accepted: it reads as 0, passes the age test, a lookup runs and the timers start. Other text that is no number at all, such as seven letters, passes the same way. Any text that is not a chip number should be rejected exactly like a check-digit error, and the mark should never be added twice. The number should also stay readable beside the mark instead of scrolling out of view.

Today `Button1Click` reads the field's caption and takes `leiebrikke` from `isShortNumber`. It then rejects the entry only if `hasCheckDigitError` says so. In that case it appends " Sjekksifferfeil", paints the field red and returns before anything else is shown or any timer starts. That part is right. The trouble is everything that reaches the next step without being a number.

The existing test spells out the worst case. After the mark, a second Enter without editing checks "1234567 Sjekksifferfeil". That text is longer than seven characters, so no check-digit test runs on it. It converts to 0, passes the age test, and the lookup runs with the whole text. `bt_brikke_alder_ok` appears, `lbStartnr` reads "Ukjent" and the timers run, all while the field is still red. Seven letters such as "abcdefg" slip through the same way. So the cause is not the check-digit test itself. The cause is that nothing asks whether the text is a number before it is converted.

I could strip a trailing mark before checking, but that only fixes the one case and leaves letters, signs and inner blanks open. The better approach is to put one more condition into the same early return. Text that is not chip-number text gets the same treatment as a check-digit error, through a small `isChipNumberText` test. The caption is then built by `markCheckDigitError`, which does not append the mark when it is already there. That way a repeated Enter leaves the field exactly as it was. I keep everything inside the existing branch so there is still one place that decides "only the field is marked".

The edge cases need deciding explicitly. Short text like "abc" is no rental chip, so it is rejected and must not slip through the short-number path. A leading minus ("-123456") and an inner blank ("12 345") are rejected too. Blanks around the digits still make a number, so " 1234566" passes, the check runs, and the lookup goes ahead with the caption unchanged. A leading "+" is now rejected as typed. The journal test that typed "+3500014" to prove the sign is encoded as %2B therefore has to change. It should instead feed a signed number through what is probably the reader's own number, with "+500001" expected as "%2B500001" in the target.

The second complaint is visual. After the caption is lengthened, the field scrolls to the end, so the operator sees the mark but not the number. Setting the cursor position to 0 in the rejection branch keeps the start of the text in view.

The tests should pin this down. After the first Enter on "1234567", a shared check confirms the caption, the red colour, and that `pnOk`, `pnUgyldig`, `pnEier`, `bt_brikke_alder_ok` and `lbLbrikkenerok` are all hidden and no timer runs. It also confirms that the cursor is at 0 and that the cursor rectangle's left edge is under 10, and it saves a screenshot. After a second Enter, the same check must hold unchanged, and re-entering the field must still clear the red. A separate test loops over the non-number cases, each with its marked caption, red colour, no OK or owner panel and no timers. It ends with the padded valid number, which shows the age button and the owner panel and starts the timers.